After a sync, the rows the cloud accepted are removed from the queue all together. If that removal fails for any reason, every delivered row stays queued and gets uploaded again on the next sync. A row that cannot be removed should hold back only itself, and the removal should stay cheap, without a separate disk-waiting commit for each row.

Right now `sync_to_cloud` builds a single `DELETE FROM sync_queue WHERE id IN (?1, ?2, …)` with one placeholder per delivered id, binds them all and runs it. Any failure is all-or-nothing. If `prepare` fails (probably including when a large batch goes past the engine's parameter limit), if any `bind` fails, or if `run` fails, no delivered row is deleted, and all of them are re-sent next time. The one statement exists only to avoid one commit per row. I can keep that saving another way: delete each id with its own statement, all inside one `db::Transaction`, so there is still only a single commit. A delete that fails inside the transaction is ignored and the loop goes on.

The transaction can still fail as a whole. It may not begin, the engine may undo it, or `commit` may be refused. In any of those cases I run the same per-row deletes again outside it. Deleting an id that is already gone changes nothing, so the retry needs no record of which deletes took effect. The code that follows, which updates the failed items one statement at a time, stays as it is. Tests should check that a batch too large for one placeholder list is still fully removed. They should also check that a single undeletable row leaves the other delivered rows gone, and that a failed commit still ends with those rows deleted.